When a statement runs, every column of every row it touches gets decoded. This happens even when a query reads only one or two columns in WHERE or ORDER BY. Wide rows and memo columns whose values sit on pages of their own make this costly. Statements should decode only the columns they actually read. Each row must still fail on corruption the same way, whichever of its columns are read.

Right now RowReader::decode takes the row bytes and does everything in one pass. It reads the column count, checks the null mask against the row length, and locates the variable-offset table and its jump entries. Then it walks every column and decodes each one into `out`, following memo and OLE values to further pages. Cursors call it once per row, so a scan pays for every column even when a WHERE clause tests only one. I want a second decode overload that takes a per-column flag span. It fills only the flagged columns of a Row that already holds a value per column, and leaves the rest alone. That lets a cursor decode the WHERE and ORDER BY columns first and complete the row only for rows that pass. The flags are a plain bool span, because std::vector<bool> cannot give a span.

A row should not fail or pass depending on which columns were asked for. So in the first pass I still bounds-check the columns I skip, and I record in a mutable places_ vector where each column lies (start, size, and Null, Yes, No or Bytes). A later call with Others::Checked then reads from those places without redoing the frame or the checks. To share the per-row setup, I pull it out into a Frame built by frameOf, with one templated decodeColumns. The catch is that Checked only holds for the row this reader last decoded with Check, and the cursor has to keep those bytes alive in between. Tests should cover Nulls, Yes/No, a multi-page memo, columns read only in WHERE or ORDER BY, and UPDATE or DELETE keeping the row's other columns.